The ulohost config reader and the prv1sim points reader each carry their own TOML error reporting: their own position struct, their own error type with "FILE:LINE:COLUMN" formatting, their own typed field readers. The host config also restates driver limits as its own constants. These copies can drift apart. The tools should share one error and reading layer and take limits from the driver's own definitions.

In the config header today, `Where` is a line/column pair and `ConfigError` holds file, place, field and message, with a `ToString` that gives "FILE:LINE:COLUMN: FIELD: MESSAGE". The header also defines kMaxPortName, kMaxAddress, kMaxRestartMessage and kMaxUlo, which restate the driver's sizes. The config source has its own `Reader` class over toml++. The points reader has a separate `ErrorSink` that builds a similar string. I want one shared FileError and TomlReader, so I make `Where` and `ConfigError` aliases of the shared types. That keeps callers who name `ulohost::ConfigError` building without edits, which is better than renaming every use.

I drop the constants. The fuzzer then checks against ULO_INSTANCE_MAX, ULO_PORT_NAME_MAX and ULO_LINE_MAX from ulopr1/ulo.h, and it needs that include. Other users of the old constants still need a look. The shared type's message text has to keep the same format, and the fuzzer should keep pinning the limits through the driver's definitions.